Crawling is slow and awkward to spread across machines, so the crawl command needs parallel lanes (`--lanes`, 1 to 32), splitting one list across several runs (`--shard K/N`), a per-host pause (`--host-delay`, 0 to 3600 seconds), and `--speed 0` for no throttle. Ctrl-C should stop promptly. A page still loading at the signal is dropped and fetched again on resume, and the run exits with status 130 instead of 0. A fresh crawl should always leave both result files, even empty ones, so scripts can rely on them existing.

Today the crawl tests pin the old behaviour in three places. The usage checks reject `--speed 0` with "--speed must be between 1 and 60". The local-pages test expects `autosave&fax.txt` and `autosave&web.txt` to exist only when they hold something, and builds the expected directory listing around that. The interrupt test expects Ctrl-C to let the page in flight finish, exit 0, leave the state position at 3 or more, and show exactly the pages done in the server's request log. All three have to follow the new behaviour.

The options come first. `--speed` now runs from 0 to 60, where 0 probably means no pause between pages, so the low rejected case becomes -1 and both speed messages read "between 0 and 60"; 61 is still rejected. `--lanes` gets an upper bound case at 33 with "--lanes must be between 1 and 32". For `--shard`, I want two failures: a well-formed K/N with K out of range ("4/3" gives "--shard K must be between 1 and 3"), and a value that is not K/N at all ("2" gives "--shard must be K/N, not '2'"), which echoes the input the way the existing integer messages do. `--host-delay x` checks the non-numeric path and its message names the 0 to 3600 second range. All of these should exit with 2, like the other usage errors.

The result files are simpler to reason about if a fresh crawl always creates both of them. Downstream scripts no longer need to check whether a file exists, and "no fax numbers" is then clearly different from "never ran". Their contents still have to be exactly this run's results, so the `readFile` comparisons stay as they are. The existence checks become plain `QVERIFY`s, and the expected listing is always the two result files plus `vqdornavik.ini`. I'll add a short comment saying an empty result still gets its file.

Interruption is the subtle part. With lanes, waiting for every in-flight page to finish on Ctrl-C could take a long time, so the crawler should abandon whatever is loading, save the position of the last finished line, and exit 130, the usual code for an interrupt. Two edge cases follow. First, the signal is sent from the server's `onServed` after the third page is served, but that page may not have been processed yet, so the saved position can be 2 rather than 3. The lower bound becomes 2, while the upper bound of less than 8 stays. Second, the server may already have served the abandoned page, so the first run's requests are either the done prefix or that prefix plus one more. The test should accept exactly those two cases and nothing looser.

On resume, the second run starts at the saved position. The combined request log is therefore the first run's requests followed by `allPaths.mid(position)`, which means a dropped page shows up twice. That is more honest than claiming each page is fetched exactly once. The fax file must still end up with all eight numbers in order and no duplicate from the refetched page, and the final state line must read 8. The "--from" hint and the "N of 8 lines done" text stay tied to the saved position, as they are now.

I'll update the comment above `interruptAndResume` to say a page still loading at the signal is left and visited again. The crawler itself, its usage text, and probably its README need matching changes to the option parsing, file creation and signal handling. Those still need a look, but they are outside this test file.